Today the program directory silently becomes the current menu directory whenever neither the settings nor "-M" name one. That lets an installation folder (or /usr/bin) become an import's target. Only use the program directory when it actually holds a menu file or library; otherwise leave it empty. Also accept "-M value" written apart from its value. Ignore a bare "-M" instead of treating it as an empty path.

Right now ReadSettings passes env.programDir as the fallback for GL_sys_dir, so any start without settings or "-M" points imports at wherever the executable lives. I want the fallback to be the program directory only when it contains *.SST, *.SSD or *.SSV files, found through Host().FindFilesAny. On a lookup error, or when nothing is found, the fallback is empty. The import dialog then shows an empty target and asks the user to choose a directory, rather than offering the root. The env test should check both cases: empty without menu files, and the program directory with each extension present, case-insensitively.

FindSwitch currently only matches "-Mvalue" joined. Any "-M" with nothing after it yields an empty value, which would mean the root. I'll have it iterate the shared start-switch split so "-M /srv/menu" works. The value taken apart must never be reread as its own switch, so "-M -Sx" gives M="-Sx" and no S. An empty or overlong value is ignored, as if the switch were absent. PlanEntry needs the same split so switch arguments are never mistaken for a diff path. The header comments for ReadSettings and FindSwitch need updating to match.